When the newest-login query in `NamePasswordInformation::readSqliteDate` fails, for example on a login file written by another tool whose table has no password column, the account list stays empty. It should still be filled. Each error line should also name the code that logged it, not one shared helper.

Today `readSqliteDate` runs the query that picks the id and password of the newest `loginData`. If that exec fails, it logs the error, calls `close()` and returns, so the second query that fills `loginIdList` never runs. A file whose table lacks the `password` column therefore shows no accounts at all. I reverse the branch: on success I read the rows, keeping the id of the last row returned. On failure I only log and fall through to the account query. `lastLoginId` then keeps whatever value it had before this block; the new test expects it empty even when preset to "stale", so that needs a look. `logError` is a plain function, so every line it writes points at that function. I turn it into a macro so the message context names the caller, matching what is done for `warnBad`.

One edge case follows. On a corrupt file both statements now fail, so a read writes two lines, not one, and the corrupt and locked file tests must count one line per failed statement. A new test should build a foreign table without the password column. It should check that the list comes back ordered b, c, a, that the last id and password are empty, and that exactly one debug line is logged, mentioning "password".